Importing ring times from an old Excel 5/95 workbook does not work reliably. Ring times there are often numbers shown in custom time formats such as hh:mm:ss, hh:mm or hh.mm, mixed with date-time, date and plain number formats. Each row should be staged exactly as the workbook shows it, and Transfer should write those same texts into the timetable, replacing what was there. The first bell should land at 07:00:00. If a cell cannot be read faithfully, the import must not stage a guess. It should keep the rows read before that cell and end quietly.

The import hands workbook reading to a separate reader process. Until now, that reader took constants from an outside workbook library and took only formula results and booleans from the BIFF records itself. The reader now builds every cell from the records: it works out number formats from the globals' XF and FORMAT entries, including custom ones, and its `cell()` returns false when a cell cannot be read as it is rather than produce a guess. The reader tests check every fixture cell by cell against the `.expected.json` files written by make_fixtures.py. The import dialog tests here have nothing that runs such a workbook through staging and Transfer. They also have nothing for the new failure path, where one cell stops the read.

I want one end-to-end test on the Excel 95 ring-time fixture. I don't want to hand-copy 27 rows into the test. Instead I'll build both expectations from `waktu-biff5.expected.json`, the same file the reader test trusts, taking rows from 4 upward while they exist. The staged form is the four cells joined with '|'. The timetable row is built from that data. The kode is the row number minus three. The kategori is fixed at 1. The day number comes from the day name's position in Senin to Jumat, plus one. The kodejam is the third cell after its first four characters, which is probably a label prefix in front of the period number. The jam is the fourth cell. Hard-coding the count of 27 and the first row "1|1|1|1|07:00:00" makes sure the JSON really says what I think it says. Without that, an empty or misread file would quietly make the test vacuous.

Before opening the file, I'll seed tsetjam with a row at 06:00:00 for the same key. After Transfer, the timetable must equal the expected rows exactly, so this shows the old row is replaced and not kept next to the new one. Along the way the test checks these things: `btnsimpan` stages exactly the expected rows, the grid shows 27, no message box appears, `btnimport` shows only "Proses Data Selesai ! ", and the staging table ends up empty.

The second test covers an unreadable cell, using a fixture `tak-terbaca.xls`. It holds the usual workbook rows, but a cell in the fourth row cannot be read faithfully. The test expects the first three rows of `kWorkbookRows` staged and three grid rows. Nothing is guessed for the bad row or staged after it. It also expects no message box and a dialog that is no longer busy. This matches how the other reader failures already end: quietly, keeping what was read.

The existing fuzz-crash test keeps its body, but its comment describes a library that crashed inside the reader process. Since the reader no longer uses that library, I'll say the damaged workbook once crashed the library the reader used and now simply fails the read. The behaviour it asserts is unchanged: staging was emptied first and the timetable is untouched.

The finer cases stay in the reader's own tests. These include the last half second of a day rounding to the next 00:00:00, negative values, dates past 9999, and the 1900-02-29 that never was. The dialog tests only need to show that what the reader yields reaches the staging table and the timetable unchanged, and that a refusal to read ends the reading without a prompt.